The explorer still names its maps by bare integers: 1 is the logistic map, 2 is the sine map, and anything else quietly falls back to 1. Custom maps sit outside that scheme, and the "left the unit interval" flag on a column assumes every map lives on [0,1]. Maps should be real values that carry their own start point and range. The tests need to speak in those terms too.

Today startView takes an int and the tests compare View::map against 1 or 2. startView(0) is expected to give map 1, which is the silent fallback. The column outcome exposes leftUnitInterval, which only fits the built-in maps. Now that views, windows and OrbitSetup hold a Map value, this compute test file has to follow. I keep the int-taking helper small() so existing call sites stay as they are, and convert with Map::fromChoice at its boundary. In the start-view test I compare against Map::logistic() and Map::sine() directly.

The fallback needs pinning in its new form. A default-constructed Map() should start on the logistic view, just as 0 used to. expectSameBits compares leftRange, because the flag now means leaving the map's own range, whatever that range is. The x0 values should stay as before: 0.5 for logistic and about 0.7286 for sine. The transient and kept counts should stay at 1000 each. The window and kernel tests need the same conversion, and they probably get it from Map::fromChoice as well.